On the Windows topic screen, the four hidden Windows-key icons (w1 to w4) are graphics that a screen reader announces with no name. Blind users hear an unnamed image beside each keyboard shortcut, so they cannot tell that the shortcut includes the Windows key. Each icon should be announced by the key it shows, "Win", once it becomes visible.

Today each of the images w1 to w4 on this form is built with a rect, the winkey.ico picture and visible set to false. It has no text of its own and no tool tip. As a QLabel-like graphic, it reaches assistive technology with an empty name. The shortcut text around it loses its key as well. Props now carries an accessibleName, and prepare sets it on the widget when it is not empty. So the fix on this form is simply to give each of the four images accessibleName set to u"Win". The field goes between picture and visible, keeping the order of the designated initializers in Props.

A tool tip might look like a way to name the icons, but that would put a hover popup on a decorative key glyph, and a tool tip describes a control rather than naming it. The accessible name is the right slot. The text stays "Win" and is not translated, because that is what the key is called in the shortcut and how the user refers to it. The platform test for Form3 should check that every Image whose picture is winkey.ico carries the name "Win". The other forms should expect no image name.